In the Chinese translation, some single-line labels are lower than their own text. Chinese glyphs come from a fallback font with taller lines than the designed font, so the label clips the top or bottom of the characters. Caption fitting today only ever widens a control that is too narrow. It never fixes a label that is too low. Such labels should grow in height into free room beside them. They must not run into a neighbouring control or past their parent's edge, and the text should keep to its alignment. Once the text fits again, for example after switching back to German, each label should return to its designed place.

Right now `fehlendeCaption` reports only a width shortfall for a non-wrapping QLabel. It takes the label's sizeHint width minus its current width and leaves the height at zero. Only word-wrapped labels get a height from heightForWidth. `passeCaptionsAn` then acts on `.breite` alone. It scans the parent's other children on the rows the control covers to find the free room left and right of it. It grows the control towards its open side: right-aligned text to the left, centred text both ways, anything else to the right. It stores the designed geometry under kEntwurfsplatz and sets the new one. So a label whose line is taller than the label, which happens when a script the designed font lacks falls back to a taller font, is never detected and never grown.

First, `fehlendeCaption` has to report height for a plain label too. I take sizeHint once and return both parts: the width shortfall plus `zusatz`, and the height shortfall, each clamped at zero. Returning early there skips the shared width path below, so `zusatz` has to be added by hand on this branch.

Second, the growth. Vertical growth is the horizontal logic turned by ninety degrees. Copying the loop would leave two near-identical blocks to maintain. I pull it into a helper `wachse` that takes the widget, the amount, an axis and a side (start, middle or end). It uses small lambdas for the leading and trailing edge along the axis and for the span across it. Neighbours count only where their span across the axis overlaps ours, as the row test does today. The split for the middle case stays as it is: half rounded up goes towards the trailing side, the rest towards the leading side, and then the trailing side takes up whatever the leading side could not. `seiteVon` maps an alignment onto a side: AlignRight/AlignHCenter for width, AlignBottom/AlignVCenter for height. Buttons keep being treated as centred.

One subtlety: a label may now grow twice in one call, first in height and then in width. The current code writes kEntwurfsplatz unconditionally, so the width pass would overwrite the designed place with the already heightened geometry. Inside `wachse` I store it only if it is not yet valid. The second pass then also reads the updated geometry, which is what it should measure from. Height goes first, and it is applied only to non-wrapping labels, since wrapped ones already report height through heightForWidth. They keep being left to whatever handles them today. If neither direction gains a pixel, nothing is written and no property is set.

Other code has to follow. The status bar sizes its frames from the font's line height. It probably also needs the labels' sizeHint height, and needs to re-check after a text change. The language-fit test could check that no label text ends up covered by a neighbour.

A unit test should pin down four things. A vertically centred label with an enlarged font grows both up and down until the shortfall is zero. A top-aligned label keeps its top, stops two pixels (kAbstand plus one) above the line edit beneath it, and still falls short. Before the font change nothing moves. After restoring the font, both labels get their exact designed geometry back.